The shared test helpers under ordra::testing have a text-sounding name, write_text, for writing a whole file, and read_text for reading one. Yet both work in binary mode, byte for byte, and the tests pass them PDF headers, JSON lists, sparse-file stubs and paths with invalid UTF-8. The names mislead readers into thinking a text conversion takes place. The helpers should carry names that say they move raw file contents, and every test that uses them should read the same way. No test's behaviour should change.

Today the tests bring in ordra::testing::write_text, and in some files read_text, through using-declarations. They call them to put fixture bytes on disk. In one file, a client-level test, local copies of the two helpers are defined. Those copies open std::ifstream and std::ofstream with std::ios::binary and copy the string straight through. So nothing about them is textual. The callers write things like "%PDF-1.7 0123456789", empty placeholder files that fill the copy-name slots, JSON arrays and deliberately damaged list contents such as a leading byte-order mark. The word "text" suggests newline or encoding handling that does not exist, which is confusing in tests that care about exact bytes.

I am renaming rather than adding a second pair of aliases. Keeping both names would leave two spellings for the same operation across the suite. The helpers are test-only, so there is no outside caller to keep working. That makes the cleanest fix a straight rename: write_file and read_file, matching what they do. I keep the signatures unchanged: a path plus a std::string for writing, and a path returning a std::string for reading.

The real definitions in ordra::testing have to be renamed too, along with every using-declaration and call site. That covers this copy-path test file, the pdf command tests, the list-file tests and the client test with its local definitions. Any other test file that imports the old names probably exists as well and needs a search. Otherwise the build breaks on a missing name, which at least makes leftovers easy to find. I also need to watch for a clash: a local write_file in a file that also pulls in the namespace one through a using-declaration. The client test defines its own copies alongside using-declarations for other ordra::testing names, so that file needs a look.

No new test is needed, because behaviour must stay identical. The existing assertions are the check. free_copy_path still has to give "Plan - Ordra 2.pdf" once the first name exists, and 999 once 4 through 998 are filled. It has to give nullopt after 999, and "Plan - Ordra 1000.pdf" must still not exist. default_save_name still has to fall back to "Plan - Ordra.pdf" when every candidate up to 999 is taken. If all of these still pass after the rename, the refactor is sound.